When no audio output device is available, opening audio fails and the SDL audio subsystem is shut down straight away. That shutdown waits on SDL's device-watching thread and noticeably delays start-up. A failed open should return quickly, and later attempts to open audio should still work. Once a device has been opened and then closed, the subsystem should be shut down properly as before.

Right now `SdlAudio::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every attempt. If `SDL_OpenAudioDevice` returns 0, it sets the error and calls `SDL_QuitSubSystem` before returning false. Quitting the audio subsystem joins SDL's device-watching thread, and that thread sleeps in steps of 100 ms. So a machine with no usable output device pays that wait during start-up, and pays it again on each retry. The close path, which closes `m_device` and then quits the subsystem, is fine and stays as it is.

My plan is to keep the subsystem running after a failed device open instead of tearing it down, and to track whether it is up with a member flag. `Open` only calls init when the flag is false and sets the flag after init succeeds. The close path clears the flag after `SDL_QuitSubSystem`, so init and quit stay balanced. I could make init idempotent some other way, for example by relying on SDL's reference counting, but every extra init would then need a matching quit, and a failure path has no quit to match it. If init itself fails, the flag stays false and the next open tries again.

One open question: if the backend object is destroyed after a failed open without a close, the subsystem stays up. That probably needs a look at how the destructor or the caller handles it. A test should check that a failed open followed by a successful open and a close initialises the subsystem once and quits it once.